A write request over MQTT 5 can name its own response topic, and the gateway accepts almost any one. Only empty topics, wildcards and this gateway's own tree are refused. A client can therefore make the gateway publish a result where it looks like another gateway's value or status, or a Sparkplug B message. A broker's access list cannot prevent this, because the gateway must publish in those trees anyway. Replies should go only to the request's own result topic, or below an operator-chosen `reply_prefix` in `[mqtt]`. That prefix must be checked at load so it cannot overlap the gateways' topics or Sparkplug B.

Today `ReadMqtt` accepts `topic_prefix` and the broker keys, and nothing else. The response-topic check refuses an empty topic, a wildcard, or a topic inside this gateway's own `prefix/gateway/` tree. Everything else is allowed, including another gateway's `plant7/zg/gw2/...` and anything under `spBv1.0`. The fix is to make the default strict: only the result topic is accepted. An operator can then open one subtree by setting `reply_prefix`, which `MqttTopics` receives from `MqttConfig::replyPrefix`.

Rejecting only known-dangerous trees is the approach the current check already hints at. It cannot be complete, because other gateways may use any prefix. An allow-list under a single configured prefix is the only rule I can enforce locally. Checking that prefix at load time keeps the runtime check simple. `CheckReplyPrefix` trims one trailing '/' so that "replies/" and "replies" mean the same. It then requires valid levels without a leading '$', so broker system topics stay out. It fails if the prefix equals, lies below, or lies above either `topic_prefix` or `kSparkplugNamespace`. `topic_prefix` is read first, so the comparison uses the configured value, or the default "zylgate" when none is set.

The containment test has to work on whole levels. "replies" must hold "replies/me" but not "repliesX/me", and it must not hold "replies" itself. I am adding `IsTopicBelow`, which requires a '/' right after the levels and at least one character after that '/'. The response-topic check should use it too in place of its raw prefix compare. One edge case needs a look: a `reply_prefix` of just "/" trims to empty. `prefix.front()` is only reached if `IsValidTopicPrefix` accepts that empty string, so I need to confirm it rejects it.

Tests should pin the following cases. With a prefix, "replies/me" and "replies/hmi/3" are taken, but "replies" alone and "repliesX/me" lie outside. Without a prefix, only the result topic is taken. Another gateway's topics, every Sparkplug form, and "spBv1.0" itself are refused. On the config side, tests should cover overlap in both directions, the trailing slash, and a leading '$'.